The daemon logs errno text in its scan I/O plugin with plain strerror(). That call is not guaranteed to be thread-safe, and this code runs on worker threads next to other threads doing the same. The project's clang-tidy run flags these calls as concurrency-unsafe. It also flags snprintf calls whose return value is silently dropped.

The file should pass those checks without blanket suppressions. Every error message should read exactly as it does today, with the same text and the same errno number. Each intentionally ignored return value should be made explicit.

Today the descriptor-path helper, the delete and replace routines, and CreateAmscanIOPlugin all format failures through strerror(errno). This happens in the readlink, unlinkat, openat, write, fchown, fchmod/fsync/renameat and fstat failure paths. strerror may return a pointer into a static buffer that another thread can overwrite, and scans run concurrently here. The message text is therefore not reliable, and concurrency-mt-unsafe reports every one of these call sites. Two snprintf calls also discard their return values: the /proc/self/fd link built in DescriptorPath, and the ".kzclean" temp-name suffix in amscan_replace. That trips the unchecked-return check.

I will route every errno-to-text conversion through qaxd_strerror, the same helper the rest of the tree is switching to in this sweep. The config loader, the usage scanner, the command handler, the worker main and the scan controller get the same replacement. One thread-safe wrapper keeps the call sites as short one-liners, so each log format string stays untouched. The alternative is calling strerror_r at each site with a local buffer. That would mean dealing with the GNU versus XSI signatures at every site, and the code would keep doing it differently from file to file.

Adding NOLINT comments here is not the right fix. The worker main does use NOLINT for exit and setlocale, but those are single, justified spots where no other thread exists or the process is ending. The plugin paths are hit repeatedly under load from multiple threads, which is exactly the case the check is about.

For snprintf I cast the result to void instead of checking it. The link buffer is 64 bytes and holds "/proc/self/fd/" plus one int, so it cannot truncate. The suffix buffer is 48 bytes and holds ".kzclean." plus an int, an unsigned and a small attempt counter, which also fits. A truncation branch would be dead code. The void cast records that the value is ignored on purpose.

One edge case needs care. Several sites pass qaxd_strerror(errno) and errno as sibling arguments, and argument evaluation order is unspecified. If the wrapper ever disturbed errno, the printed number and text could disagree. The wrapper should therefore leave errno alone, which I still need to confirm in its implementation. Capturing errno into a local first, as some other files do, would remove the question. I am keeping these sites' shape unchanged, though, because the old strerror calls had the same pattern. Nothing else in the plugin changes: return codes such as -2, -95 and -97, the ENOENT mapping, and the log levels all stay as they are. The wrapper must be declared in a header this file already includes, or an include has to be added.

A test should check that qaxd_strerror gives the same text strerror does for common codes such as ENOENT and EACCES. It should also check that calls from several threads at once each return their own correct string. On the plugin side, forcing an unlink of a missing path should still return -2 and log "No such file or directory" with the number 2. Finally, a clang-tidy pass over this file should come out clean for the concurrency and unchecked-return checks.